The cached method-call path calls a function it found in a class's dict while holding only a borrowed pointer to it. If that call runs code that rebinds or deletes the method on the class, the dict drops its reference. The same happens if the call lets another thread in that does so. The function can then be freed while it is still executing, which is a use-after-free crash. Calls through the cache should keep the callable alive for the whole call, as the interpreter does for a method it loaded, so that rebinding a method mid-call is harmless.

In pg_cached_call_method there are three places that end in a vectorcall of a function taken from a type's dict. The first is an instance way's way->method when instance_lacks holds. The second is what bound_function returns for a cached way->method. The third is what bound_function returns for a freshly found method. In each case the pointer is borrowed. The cache and the class dict own the function, but nothing on the call path does. Once the call begins, the callee can do anything, for example assign a new function to the class attribute or delete it. It can also release the GIL so another thread does that. When the dict lets go of its last reference, the frame is running code from a dead function object. The interpreter avoids this because LOAD_METHOD pushes a strong reference that stays on the stack until the call returns.

The fix is small. I'll add a helper, call_held, that increments the reference, vectorcalls, decrements, and returns the result, and use it at all three sites. The alternative of changing bound_function to return a new reference would spread ownership changes into code that only checks things. A single wrapper keeps each call site a one-line change and states the intent once. The error path needs no special care, because a NULL result still gets the decref and is passed on unchanged. The module fast path at the top probably needs its own look, since it goes through a different route.

Other places share this pattern of "running code mid-update" and are being fixed alongside. These are the module_attr cache, which now sets its fields before releasing the old dict, the keyword-names tuple, and RecordModel::model. A test should define a class whose method, when called through the cached path, deletes or replaces itself on the class and then keeps running. Repeating this with another thread doing the rebinding would exercise the concurrent case.